When a list is asked to hold back its older quotes, the request should apply to the next list only. Today, if that next list is shown the other way, the request lingers and a later, unrelated list is wrongly cut short.

In pvview::update_quotes the flag hold_back_next_list_ is read and cleared only after the branch that returns early. When the first list after the request goes down that early-return path, the flag stays set. The next list to reach the normal path then has everything beyond kFirstRows moved into held_back_, even though nobody asked for that. I could also clear the flag inside the early branch, but then every present and future exit would need to remember to do so. Instead I take the flag once at the top of the function with std::exchange into a local, hold_back, and use that local when computing held_back. That way any call consumes the request.

I need to check that <utility> is included for std::exchange. When ids.size() is at most kFirstRows, nothing is held back, but the request is still used up. That matches how the normal path already behaves.

A test should request hold-back and send one update through the early-return path. A second update with more than kFirstRows ids should then show every row and leave held_back_ empty.